The parameter set and the parameter-file code each take several window and link interfaces by reference: the status view, the pages, the language texts, the file dialogs, the timers and the save result. Every one of these has to be fully implemented and available when they are built. That makes it awkward to wire them up in the main window module, where some clients do not exist yet. It also forces tests to write a recorder for every method. An unconnected client should simply do nothing. The blinking of the "Parameter" field should be its own small concern belonging to the link, and should not sit on the status view.

Today every interface in this header is purely abstract. ParameterSet's constructor takes a ParameterStatusView, a ParameterPages and a LanguageTexts by reference. ParameterFiles takes dialogs, timers, the status view and the save-result view the same way. So whoever builds these objects must already hold a concrete implementation of each one, with every method overridden. ParameterStatusView also mixes two owners. The text and colours of Text_Option1 and the serial number belong to the windows. stopBlinking drives Timer_Blinklicht_ein and _aus, and those belong to the link.

I want the set and the files to receive their clients as one bundle that can be filled in as objects come into being. That bundle is the ParameterClients the other files now use, through clients_.status, clients_.pages, clients_.blink and clients_.timers. For that to be comfortable, a client that isn't wired must be harmless. The simplest way is to give every virtual an empty default body: void methods do nothing, and the two dialog methods return an empty QString. The header comment on the dialogs already defines an empty path as cancelled, so an unconnected dialog reads as a cancel. That seems the right no-op. The alternative is to keep the methods pure and have the caller check for null before each call. That spreads checks through ParameterSet and ParameterFiles. Default bodies keep the call sites as plain calls, and tests can override only what they record.

I'm pulling blinking out into a separate ParameterBlink interface with setBlinking(bool) and isBlinking(). On enables Timer_Blinklicht_ein, off disables both, and the field counts as blinking while either timer is enabled. The link can implement that directly. A query is also needed, presumably for code that has to know whether the field is blinking, and isBlinking gives it one. Its default returns false, which fits an unconnected client. ParameterSet's old stopBlinking call becomes setBlinking(false). The header's opening comment should say plainly that every body is empty, and the ParameterStatusView comment should drop the mention of blinking.

There is an edge case in the default bodies. A bundle member that is a null pointer would still crash. The defaults only help if the bundle points at a do-nothing instance when a client isn't connected. I need to check how ParameterClients initialises its pointers, probably to shared static defaults. Parameter pages are now a list, so zero or several page sets are both fine. The language, status and blink calls go through single pointers, so they need that same default.

Other code has to follow. ParameterSet and ParameterFiles change their constructors to take the clients bundle. Parameter_einlesen now takes the reply bytes directly instead of reading ParamLoadBuffer. ParameterFiles still stores that buffer and passes it along. The main window module has to populate the bundle, and the link has to implement ParameterBlink. Every test recorder that implemented the old pure methods has to be checked. Recorders that overrode stopBlinking will no longer compile as overrides if they are marked override, so they must move to the blink interface.

Tests should establish several things. A ParameterSet built with default clients loads a valid reply without crashing and sets ParamsLoaded. A refused reply still sets ReadParamsRequest and leaves the image alone. A successful read calls setBlinking(false) on a recording blink client. Each registered page receives refreshFromModel and setEncoderInputs. With default dialogs, opening or saving behaves as cancelled.